When the crash at the start of the second major iteration builds a basis for the nonlinear rows that is so ill-conditioned its basic values explode, the solver falls back to the basis it already had. For a square system of nonlinear equations, that means the subproblem brings the Jacobian's columns into the basis one minor iteration at a time, which is very slow on something like a 200-equation tridiagonal system. When the crash is refused, the subproblem should instead start from a stable basis that uses the whole Jacobian, so the solve is about one Newton step. The event should also be reported in the print file.

Right now crashNonlinearRows puts superbasics at a bound, saves hs_ and x_, runs crashBasis with option 5, converts the states and factorizes. It then asks crashedBasisExplodes whether the basic values, once the nonbasics sit on their bounds, grow past kCrashGrowthLimit times (1 + the earlier max norm). If they do, it prints that the previous basis is kept, restores the saved states and values, and factorizes again. The crash chooses columns only by the size of their Jacobian entries. On a chain of rows a triangular choice can be badly conditioned, and the refusal is correct in that case. The trouble is that the fallback is the old basis. For a square system that basis is mostly slacks, so every structural column has to be pivoted in separately.

The remedy is to try one more basis before giving up. Each nonlinear equality row that the crash left to its slack hands its basic position to a nonbasic column that has entries in the nonlinear rows and is not fixed. Where possible that is the column with the largest entry in the row, and otherwise the next unused candidate. The factorization then picks what is stable and gives back any slacks it cannot do without. If this basis also explodes, the code keeps the previous basis as before. I prefer this to changing the crash's triangular heuristic: the crash works on many problems, and the LU already handles stability better than any ordering rule I could add. If a chosen column has no entry in its row, the basis can end up structurally singular. The factorization repairs that by putting slacks back, so I accept it. If no rows get columns at all, the code goes directly to the existing fallback.

To keep the main-loop file about major iterations, I'm moving crashNonlinearRows, crashedBasisExplodes and kCrashGrowthLimit into a file of their own, with the crash header included there. The header also has to declare the new columnsForSlackRows, which returns how many rows took columns. When the second attempt works, the print message reads "Crash basis for the nonlinear rows is ill-conditioned: %d equality rows left to slacks took columns", so that the path can be seen in the output.

For the test I'm building a square tridiagonal system with rows (3 − 2x_i)x_i − x_{i−1} − 2x_{i+1} + 1 = 0, n = 200, starting from x = −1, with the dense LP giving the sparsity pattern and free bounds. The Jacobian entries are filled column by column to match the column-major storage: −2 above the diagonal, 3 − 4x_j on it, −1 below. From what I worked out, the crash's triangular pick grows by a factor of about 3.5 per row and gets refused, which is exactly the situation this fix targets. The test needs std::max and std::min, so it needs the algorithm header.

The test sets KAVRO_TEST_PRINT so it can read the report. It checks that the exit is optimal, that the violation is at most 1e-6, and that the report contains the "equality rows left to slacks took columns" message. It also checks that minorIterations stays under n/4, which is what separates starting from the Jacobian from pivoting columns in one at a time. The earlier test, where the refused crash has to keep its previous basis, should be rerun to make sure it still sees "ill-conditioned" only where it expects to.